When a caller gives the header probe a null data pointer, or a head longer than the file size it states, the call fails without saying why. Through the C interface, the caller gets an error code, an empty message and a log line with a bare prefix. The caller should instead get a plain message naming the mistake, with the right error code, so the misuse can be found and fixed.

Today the probe hands its arguments straight to the engine's ProbeData. The engine refuses a null pointer, or a head longer than the file size, by raising a standard exception with no text. The C interface maps that exception to an error code, but the message it returns is empty and the log says only "korvane_probe_file_header: INTERNAL ERROR: ". I want the wrapper to check both conditions before calling the engine. For a null pointer it throws std::invalid_argument, and for a stated filesize smaller than size it throws std::out_of_range, naming both byte counts. These classes should keep the codes callers already see, KORVANE_ERROR_INVALID_ARGUMENT and KORVANE_ERROR_OUT_OF_RANGE. The size check applies only when a filesize is given.

I don't want the caller's text to depend on the engine, so I check in the wrapper rather than patch the engine's refusals. A separate fallback, which gives empty-text standard errors a name for their kind, covers other silent cases. My C-interface test covers both cases. It checks the result code, the error code, the exact message, and the single log line carrying the "INTERNAL ERROR: " prefix before the message.